The pressure-level product gives callers no way to learn how many records one frame of its data file holds. Sizing checks and validation elsewhere need that count, which is the surface stack plus one plane per level field per pressure level. The height-level product is getting the same ability. Any caller should be able to ask for the frame size given a level count, and the answer must always agree with what the writer actually writes.

Today write_pressure_level_product builds its list of level fields inline. It calls level_field_specs on pointers to uu, vv, ww, tt, td, qt, gh, a nullptr slot, qq, cw and rh, and that list lives only inside the writer. If I add a frame-size query, I could hardcode the field count, but that number would drift the moment someone adds or drops a field. I would rather keep one list. I'll pull it into an anonymous-namespace helper, pressure_fields(const PressureLevelFields&), that both the writer and the new count use. The count builds the list from a default-constructed PressureLevelFields and takes its size. That probably needs level_field_specs to count entries without dereferencing the field pointers, so I still need to check how it treats the nullptr slot and whether that slot yields a spec.

The result is kSurfaceStackPlanes plus the field count times levels. I widen to int64 before multiplying so large level counts cannot overflow 32 bits. The declaration goes in the header next to the writer, and the height product gets a parallel function over height_fields. A test should check that the count equals kSurfaceStackPlanes plus fields times levels, which is the number of records the writer emits per frame. It should also check that a zero level count gives just the surface stack.